A control's text can only be measured once its widget exists, so `size-text` gives nothing for a face whose widget is not made yet. The layout then cannot size a control for its text before showing it. The layout also has no way to know what the GTK theme draws around the text: a check box's indicator, a button's padding, a combo's button. Controls come out clipped or mis-sized. Layout should be able to measure both up front.

Today `text_size` measures through an existing widget and returns false when the widget is no control. So `size-text` on a face not yet realised finds no handle and gets nothing. I want a second path that takes the face itself. It would build a Pango layout in the face's font at the screen's resolution and font options, the way GTK lays out a label. It returns false when the face type is no control or GTK is not started. `size-text` tries the widget first and falls back to this. Probably the widget path must also restyle first, so it does not measure a stale font.

The layout's paddings are per-type pairs that know nothing of the theme. So I also want a per-type `text_frame`, giving the extra width and height a widget asks for beyond its text, in device pixels. Init can then raise the paddings entries to at least that. A test should check two things. A face measured before and after its widget exists should give matching sizes. Each control type's padding should come out no smaller than its frame.